In the application picker for split tunnelling, "添加" can add an application the user never chose. When the list takes the focus it makes its first row current without selecting it, so the button becomes enabled and adding picks that row. The picker should act only on the row the user sees highlighted, so that nothing unpicked gets exempted from the VPN.

Right now AppPickerDialog listens to currentRowChanged on its QListWidget and passes that row to showSelection, which enables m_add through canAdd and shows any refusal. choose() also reads m_list->currentRow(). The trouble is that the current row and the selection are not the same thing in Qt. When the list gains focus it sets a current row with no selection, so the button enables for an application nobody highlighted. I'll make the visible selection the single source of truth. A small selectedRow() helper returns the row of the first selected item, or -1 when nothing is selected. showSelection drops its parameter and reads that row, and it is connected to itemSelectionChanged. choose() uses the same helper. canAdd already rejects -1, so an empty selection disables the button and makes choose() do nothing. A double-click selects the item before itemDoubleClicked arrives, so that path should still work, though I'd check it. The header's declarations need updating as well.

A test should open the picker the way a user first sees it: shown and focused, with nothing clicked. It should then assert that adding is disabled and that no refusal is shown. The test helper that opens the picker therefore has to let the dialog settle before it returns. Some existing waits read names and refusals separately, and those can race because both are loaded off the window's thread. They should wait on combined rows instead.